This source file no longer matches the project's formatting style. Several lines run past the narrower column limit the rest of the code is moving to. Some short functions, such as `PhotoLibrary::standard()`, are written entirely on one line. Long single-statement `if` bodies sit on the same line as their condition.

The file should be brought in line with that style, the same way the movie reader, writer and asset sources are being brought in line. The rule for this file is strict: no change in behaviour at all, only layout, so that future diffs stay readable and consistent.

The code here works as intended. `videoFileStem` keeps letters, digits, space, dash, underscore and dot, turns every other character into an underscore, trims leading dots and spaces, and falls back to "video". `saveVideo` copies the movie to a hidden staging name built from the process id. It then tries `::link` against numbered names, from the plain stem up to just under 10000. `videos()` lists the non-hidden regular files. The only problem is shape: a handful of lines are too wide for the limit, and a few bodies are crammed onto one line. That includes the one-line `standard()`, the early `return fail(...)` after `is_regular_file`, and the `push_back` in `videos()`.

I will wrap rather than restructure. Long boolean chains break after an `||`, with the continuation aligned under the first operand. Long assignments such as `staging` and `target` break after the `=`, and the expression moves to an indented continuation line. The one-line function gets a normal brace block. Single-statement `if` bodies move to the next line. I will keep them brace-less, because adding braces or pulling out helper variables would go beyond a layout change and make the edit harder to review as purely cosmetic.

The edge to watch is accidental semantic drift while re-breaking expressions. The ternary inside the `target` path, `(number == 1 ? "" : " " + std::to_string(number))`, must keep its parentheses so the numbering stays as it is. The character tests in `videoFileStem` must keep exactly the same set of allowed characters, even though they now split across lines differently. The staging-name concatenation must keep its exact order. The comment about `link()` refusing an existing name stays where it is.

The sibling sources for the reader, writer and asset get the same wrapping treatment. The writer is also changing in substance elsewhere, and I will keep that separate from this file. No test needs new assertions. The existing tests should still pass untouched, especially any that cover `videoFileStem` output and the " 2", " 3" numbering when saving duplicate titles. Running the formatter over the file afterwards should leave it unchanged.